Choosing the aperture method does not get a frame plan that fits it. Planning still treats every frame as if the effect's methods render it. It checks and sizes the output windows by the effect's radius, and it grows them by the effect's hat, which reaches twice the radius. The effect's limit also caps the lens's blur. The aperture render needs each fragment's own radius, from the lens or the effect's formula, with no such cap. It also needs windows large enough for the biggest aperture shape, including its squeeze. Without this, aperture renders are clipped or mis-sized.

Today planFrame checks the blur against the frame with blurFitsFrame using the effect's radius. It then grows the windows by hatReach of that radius, scaled by scaleX over the pixel aspect across and by scaleY down. It sets effect.method only afterwards. That is right for splatting and the single render, since a fully blurred fragment's hat reaches twice the radius. The aperture method works differently. It gives each fragment its own radius from the lens, when one is active, or from the effect's formula. It draws a shape whose vertical extent also scales by the aperture's squeeze. So the reach that matters is the largest blur, not the effect's radius, and the effect's limit should not clamp it.

I will set effect.method first, so that throughAperture can decide the branch. The size I check is lens.largestBlur when the plan goes through the aperture and a lens is active, and the plain radius otherwise. I pass that value to blurFitsFrame, so an oversized lens blur is still rejected for the aperture. I keep the aperture setup in a separate helper instead of threading it through the effect's path. It fills the AperturePlan with the shape, the slab count, the lens state and blur, the depth and focus depths, the radius, and the across and down scales. It resets lens.clamped to 0, because nothing is clamped here. It grows the windows by the ceiling of largest times across, and of largest times down times squeeze. There is no hat doubling, because a shape reaches its radius and no further. The non-aperture branch stays exactly as it is.

The header also needs the aperture settings in PlanOptions, the plan in FramePlan, and a float working format for the aperture. The frame renderer has to dispatch to renderAperture. A test should pin down three things. Aperture windows grow by the largest lens blur with the squeeze applied, not by twice the radius. lens.clamped reads zero. The splat and single-render plans produce the same windows as before.